Two cases are decided wrongly or not at all. First, when the feed before a holder link code could have come from either the base feed or the named feed (for example 160 is both 16 % of a base feed of 1000 and 80 % of a named feed of 200), the holder feed must treat it as coming from the base feed and scale that. Second, a NURBS move that forms no real curve should still give usable points. Its control points stand in for it, but there can be far more of them than the 999-point limit allows. Such a move must yield at most 999 points after the first, strictly increasing along the move, and always ending on the last control point.

optim_holder_feed already scales only the base and named feeds, and it leaves row 1 alone because row 1 has no earlier row. What it does not settle is a feed that fits both origins. If row 2's percentage of the base feed and row 1's percentage of the named feed give the same value, the lookup can end up on the named feed, and then the new row's percentage is applied to the wrong value. The rule I want is that the base feed wins a tie. To pin it, I set row 2 to 16 and tool row 3 to 50, then require optim_holder_feed(160, 3000) to return 500, which is half of the base feed of 1000.

For NURBS, nurbs_points already covers real curves, with a limit of 999 points per move. A move of order 2 makes no curve, so its control points are its path. With 2000 of them, passing them straight through would probably overrun that limit. The fix is to thin them evenly and always keep the last one, rather than cutting the list short, which would lose the move's real end point. A move with few enough points, like 500, should pass all of them after the first unchanged.

The test runs nurbs_move_poly on straight rows of points at x = i with weight 1. For 2000 points it must produce 999 points, starting at x = 3 and ending at 1999. For 500 points it must produce 499, starting at x = 1 and ending at 499. In both cases x must rise strictly, so nothing is duplicated or reordered. The other stages that move alongside this (holder images with a dropped section, relinking, the skipped-procedure note) get their own tests elsewhere.